When a program ends, it stops every unit in a test plan run and waits for their runs right away, without its event loop running. Nothing makes sure that a unit held at an operator prompt then ends cleanly. It should be recorded as ended early, with its steps accounted for and an end time set. Otherwise a shutdown could hang, or leave a unit's result half-written.

The existing PlanRun tests drive runs through the event loop with QTRY macros. None of them covers the shutdown path, where abortAll and then wait are called back to back with no event processing between them. A unit parked on a prompt is the awkward case. Its answer will never come, so abortAll has to unblock it and wait has to return, and results() must still be consistent afterwards. That matters because test records are probably built from those results, and a unit ended this way must still get a proper record.

I'll add a test with a three-step plan: a check, a prompt, then another check, on one bench unit with HeldAnswers. I start the run and wait until the prompt has been asked. Then I call abortAll and wait directly. The test asserts that the verdict is EndedEarly, that the step outcomes are pass, ended_early, not_run, and that ended is valid. If the run needs queued events to finish, this exposes it.